Before the operator enters relay control or switches an output by hand, the program checks that the motor is at rest. Today that check can be fooled. A relay can answer the first link test and then fail to answer the full read. When that happens, the at-rest verdict may come from values read earlier, so the operator could stay in relay control or send a coil to a running motor. A failed read must count as no link, every time. Also, 0,2 A in any single phase must count as current flowing and keep the outputs locked.

Both relay-side paths gate on whether the motor carries current. The relay control entry can end in three ways: back to live values, back to devices, or stay. The hand switch of an output asks `handSwitchAllowed` and then maybe sends a coil. The test harness can only make a relay fully silent, through `RelayLine::Faults::silent`. That models a relay that fails the link test itself. It does not model one that answers the link test and then goes quiet on the following read, which is the case I am worried about. In that case the decision may rest on `session.live` as it stood before, and I need to look at how the production code treats a failed full read after a good link test.

The harness needs a fault that answers a given number of requests and then stops. I'll give `RelayLine::Faults` a count, `answerRequests`, and leave `silent` in place, because other tests still set `silent = true` for a relay that never answers. The table in `relayControlEntryHasThreeExits` then swaps its bool for `answersBeforeSilence`. A value of -1 means the relay answers everything and the fault is not set. A value of 0 is the old silent relay. A value of 1 is the new case: the link test passes and the full read fails. A count is better than a second bool because it says exactly which request the relay stops at, and it reuses the same fault path as the old silent case.

Each case now starts with `session.live.blockA` filled with zeros. That matters in two ways. First, the "current flows" case can no longer leak its values into the next case. Second, zeros look exactly like a motor at rest. So if the code trusted old values after a failed read, the new case would end in `Stay`, and the test would catch it. The expected outcome is `BackToDevices`, with the warning followed by `Texts::linkError`, and two requests on the line: the link test and the full read, nothing after. The old silent case stays at one request.

For the hand switch I'll add a block to `outputsAreSwitchedByHandOnlyWithTheMotorAtRest`. It puts the relay's motor at rest, zeroes `blockA`, and makes the relay answer once. Then it asks to switch the alarm output on. The result must be `OutputControlCheck::NoLink`, and no request on the line may carry function code 5. That last check is the one that really matters: no coil goes out on the strength of stale values. Afterwards I clear the faults so the port-closed part of the test runs as before.

Separately, I want to pin the current threshold per phase, using `motorCarriesCurrent` on `LiveValues` directly. The test puts tenths of an ampere into one phase register at a time, at index 21 − 16 + phase within block A, with the other phases at zero. A value of 1 counts as at rest; 2 and 3 count as current. For all three outputs, switching on is allowed only at rest. Switching `Work` off is always allowed, because stopping must never be blocked. If the present check sums the phases or looks at only one of them, this test probably exposes it, and I'll fix it there.

The overview and timer-writer work elsewhere is separate. Still, the overview now also refuses to select a silent relay. That follows the same rule: values from a relay read before never stand in for a read that failed.